Packages whose part names are stored in a legacy code page, neither ASCII nor UTF-8, are counted wrongly by the pre-read check of libzip's work. Every such name is lumped into one hash chain, so a folder zipped by an OEM-code-page tool or by Info-ZIP in the C locale, holding a few thousand parts, looks like a flood of colliding names and is refused as damaged. The count should follow the names libzip actually keys these entries by, so ordinary legacy-named workbooks read, while names that really collide once converted still count towards the bound.

Today `libzipHash` returns an optional. It yields a hash of the Unicode extra field's name when that field's checksum matches the stored name, or of the stored name when `takenAsUtf8` accepts it. Otherwise it returns nothing, because libzip first converts such a name from code page 437. In `entry`, each of those unhashed names adds the running `unhashed` count to `count_.namePairs`, as if all of them shared one chain. The comment defends this by saying it "at most halves" the pairs. For n legacy names, though, that comes to n(n−1)/2 pairs, even when every converted name hashes differently.

That overcount is the bug. A workbook beside 3,000 parts named like "Wetter M\x81nchen k.png" piles up millions of pairs that libzip never compares, and the bound on pairs of one hash turns it away as damaged. The estimate has to track what libzip really keys by. As I understand libzip, it maps each byte through code page 437, encodes the result as UTF-8, and hashes that as a C string. It keeps byte 0 as U+0000, so the hash stops at the first NUL.

So I'll compute that hash directly rather than approximate it. I'll write the code page 437 mapping as two tables: one for the 32 control positions and one for the upper 128 bytes. Bytes 0x20 to 0x7E map to themselves and 0x7F maps to U+2302. A small `ZipHash` accumulator keeps the 5381 seed and the multiply-by-33 step in one place, and gives a UTF-8 adder for the converted characters. Every code point in code page 437 is at most 0xFFFF, so one, two or three bytes cover it, and no four-byte path is needed. Two other options are plain in the current code. I could keep the single chain, which is exactly the overcount. I could hash the stored bytes, but that would be wrong both ways: names alike as stored can differ once converted, and names that differ as stored can convert alike. Either would miscount what libzip compares.

Edge cases matter here. A name with an embedded NUL stops hashing at the NUL, so names alike up to it share a hash and must still count as one chain. The control mappings matter because 0x01 to 0x1F become multi-byte symbols, not themselves. The extra-field path and the `takenAsUtf8` path hash their bytes as before, through the same accumulator. The name-bytes bound keeps its place: hashes are gathered only while `count_.nameBytes` stays within `kMaxPackageNameBytes`.

With every entry now hashed, `libzipHash` returns a plain `std::uint32_t`. The `unhashed` counter and its parameter on `entry` go, along with the `<optional>` include, and the comments on the hash and on the test describing libzip's keying need rewriting.

The tests should pin several cases. Names that differ as stored but collide after conversion, such as 0x8E → C3 84 against 0x9D → C2 A5, give 4,950 pairs for 100 names. Names that collide as stored but differ once converted give none. The existing "\x80"+k case now gives none. Names alike up to a NUL give 4,950. The test helpers need to accept other block pairs for this. At the package level, a legacy-named package with 3,000 parts should read with zero name pairs, while converted-alike names past the bound are still refused. A benchmark with 20,000 such parts would show the hashing cost stays small.